When a child window is bigger than the MDI frame's client area, it opens pushed up and left. Its title bar and first columns sit off screen, and only its far edge is visible. Such a window should open at the frame's top left so its title bar and start are reachable.

Today UI_WINDOW_MANAGER::add wraps the widget in a QMdiSubWindow, installs the close filter and calls show(). After that it leaves placement to the MDI area. For a child wider or taller than the viewport, the area positions it so the far edge shows, which leaves left or top negative. The user then cannot grab the title bar or see the first columns. Resizing the sub-window to fit would fight the widget's minimum size, so I'd rather correct only the position. After show(), I check the geometry against the viewport rect one axis at a time. If left is negative or right runs past the area, I move left to 0. I do the same for top and bottom. A child that already fits stays where the area put it.

It has to run after show(), because that is when the placement has happened. A test should give a child a 900-pixel minimum width in a 640×480 frame. It should expect left at 0 and top not negative. Since the child's height fits, it should also expect the bottom to stay within the viewport.